Loading a long config/flg into the local database takes quadratic time: each stored flag makes the load slower. It should load in linear time, taking one name per line without the blanks around it, and still rejecting a name that is already in use.

Today flg_readall hands the file to LoadTableFile with createmany. For every name, createmany allocs a record and calls flg::create, which runs find over the whole table before storing. So n names cost about n²/2 lookups. Each local store also sets the changed flag, and a debug trace's test of the table reads every flag again after a change. That is a second quadratic cost, and it is paid while hv_debug runs inside create itself.

I plan to split create. The duplicate check with find stays in create, so createmany and other callers behave as before. A new createNew does the storing without a search, for callers that already know the name is new. flg_readall then reads the file itself, trims each line, and keeps the names it has stored in a set. It rejects duplicates from that set and calls createNew. While the load runs, debug trace tests are answered from those names: exact matches plus patterns that begin or end with '*'. Afterwards they go back to the table.

When SetRecordText fails, the message should say the database is full.

Tests should cover a large file loading quickly, a repeated line still being rejected, surrounding blanks being stripped, blank lines being skipped, and traces matching both exact names and '*' patterns during the load.